When the checker reads a divided book, it looks at each division's body on its own terms. It never asks whether the positions stored there belong in that division. The product finds a position in a divided book by the top six bits of its key's high word. So a position filed under the wrong division can never be found, and the check stays silent about it. The check of a divided book should warn about every position whose key names a different division than the one holding it. Single books and standalone bodies should be checked exactly as they are today.

Today CheckDividedBook walks the divisions by index k and hands each block to CheckBookBlock. That unpacks it and calls CheckRawBody with only the raw bytes, a place string and the findings. For each node, CheckRawBody already warns when the key's low word is one no diff can name, and it checks the node's moves. It has no idea which division it is reading, so it cannot compare a key to its division. That is the gap: the product looks a position up in the division its key's top six bits name, so a misfiled node is unreachable.

I'll thread the division index down. CheckRawBody and CheckBookBlock each get an int32_t division parameter defaulting to -1, meaning "not a division". CheckDividedBook passes k. Inside the node loop, next to the list-end warning, I compare key.high >> 26 with division whenever division is 0 or more. On a mismatch I issue a Warning, not a Violation, naming the division the bits point to. This is a lookup problem, not a structural fault in the body, and it matches how the other "no diff can name" cases are graded. The header comment has to mention the new warning and the -1 convention. Because the parameter defaults, CheckSingleBook and any other callers keep their behaviour without edits. I could instead re-walk the nodes in CheckDividedBook, but that would duplicate the parsing CheckRawBody already does.

key.high is 32 bits, so shifting by 26 leaves six bits, 0 to 63. The cast to int32_t is harmless there. Tests should cover three cases. A divided book whose division 2 holds a key with top bits 3 gets exactly one warning at that node's place, naming division 3. A correctly filed book gets none. A single book with arbitrary high words gets none, because division stays -1.